The dialog buttons draw their plate in two ways. If the skin has a "dialog_button" picture, it is used. If not, a hand-built rounded, gradient-filled plate is drawn in code. That copy in code has to be kept in step with the skin by hand, and nothing checks that the two match. The skin picture should be the only source of the plate's look. Separately, every window of the Online System gives its buttons the same fixed size, 90 by 24. Creating such a button should be one call, so that the size is kept in one place and not repeated in each dialog.

Today `LabelButton::paintEvent` calls a local `paintPlate`. It asks `Skin::exists("dialog_button")` and paints the SVG if the picture is there. Otherwise it builds a 5-pixel rounded path, fills it with a four-stop `QLinearGradient`, strokes a dark rim, and draws a white inner highlight. The comment calls this "the same plate as the skin's picture", which is the problem: it is a second copy of artwork that lives in the skin and can drift from it. I will drop `paintPlate` and the `QLinearGradient` include, and call `Skin::paint(painter, "dialog_button", plate)` directly. `Skin::paint` already renders only when the renderer for the name resolves, so a missing picture leaves the plate unpainted instead of crashing. The caption and the sunken offset are still drawn. The skin is expected to ship the picture, so this is acceptable, though the skin's resource list probably needs a look to confirm "dialog_button" is always packaged.

Every button in these windows is 90 by 24. Rather than having each dialog call `setFixedSize(90, 24)` on its own, I will add a free function `dialogButton(caption, parent)` beside `LabelButton`. It builds the button, fixes its size and returns it, and gets a matching declaration in the header with a comment noting the size. A subclass or a default size in the constructor would also work. But `LabelButton` is a general label-style button, and only the dialogs want the fixed size, so a factory keeps the class untouched. The option and file-association dialogs, which are being moved onto the skinned-dialog base at the same time, should switch to the factory.

A test should check that `dialogButton` returns a button whose fixed size is 90 by 24, with the given caption and parent. It should also check that painting a `LabelButton` works both when the skin picture exists and when the picture cannot be loaded.